On Linux, the platform layer cannot report a host's fully qualified canonical name, the number of processors currently online, or the machine's hardware architecture. Code ported from Windows needs these answers, and it should get a sensible result, not an error, when a lookup fails.

This platform file already answers OS questions such as os_is_64bit inside krCore::detail. I'm adding three more there. For the canonical name I'll call getaddrinfo with AI_CANONNAME rather than the older gethostbyname family, which is obsolete and not reentrant. I set SOCK_STREAM in the hints so the resolver returns one entry per address instead of one per socket type. The host arrives as a wide string, so I convert it with utf8_from_wide and convert the answer back with wide_from_utf8. If the lookup fails, I return an empty string and free nothing. If it succeeds, ai_canonname can still be null, so I check it before reading it and always call freeaddrinfo.

For the processor count I use sysconf with _SC_NPROCESSORS_ONLN, meaning online processors rather than configured ones. A result of zero or below (sysconf returns -1 on error) falls back to 1, so callers never divide by zero or start no workers. For the architecture I read the uname machine field and return an empty string if uname fails. That needs sys/utsname.h, which the file probably already includes for os_is_64bit, but I should check.

Tests should pin down that the processor count is at least 1 and the machine string is not empty. They should also check that an unresolvable host gives an empty name and that a resolvable one such as the local host gives a non-empty name.